After a game is appended to or edited in a PGN file, the index cache ends up out of date. The next open then rescans the whole file, even though the game index is already known at that point. Large databases are slow to scan. Code outside the indexer needs a way to refresh that cache right after it changes the file.

Today the cache writer lives in the anonymous namespace of the index code. It takes an already-computed cache path and is only called at the end of IndexGameFile, after a full scan. Its guards are: an empty path, a negative size, or a size above the uint32 maximum means it writes nothing. It writes through WriteFileReplacing with kCache durability, and a failed write only costs a rescan next time. The new game-editing code rewrites or appends to PGN files and already has an updated GameIndex in hand, but it has no way to store that index. So the writer has to be public, declared in the header, and should take the PGN path and derive the "PGO" companion path itself. That way callers never learn the cache naming.

Rather than duplicate the cache format, I'll pull this one function out of the anonymous namespace. I'll close that namespace before the function and reopen it after, so RemoveCompanion and the other helpers stay private. IndexGameFile then calls the new function with pgnPath. The size guards must stay. A test should check that an index written after an append is accepted by the next IndexGameFile without a rescan, and that an oversized or unknown size writes no cache.